Every matchmaker benchmark writes its own copy of the loop that pumps matchmaker_ping until it stops returning 2. The copies already disagree: one has a deadline and the others loop forever. I want one shared way to settle pending matchmaker work, so the benchmarks behave the same and are easier to keep.

In this file, Service::Settle is a static method that calls matchmaker_ping in a loop while it returns 2 and then returns the last result. Init calls it and so does the free function ListGames, which treats any nonzero result as a failure. The same method is copied into other benchmark Service classes. The chat benchmark has a free Settle that stops after a 60-second deadline. Another benchmark inlines an empty while loop. A per-class method can't be shared, so I'm moving the loop into a common header under bench/matchmaker, next to loopback_ads.h, as a free function SettlePings. Every caller then includes that header and uses it instead.

The open choice is whether the shared version keeps the chat benchmark's deadline. Keeping it stops a broken server from hanging any benchmark, but it also changes when the others give up, so I need to settle that in the header. Callers that check the result still compare it to 0 exactly as they do now. A quick test should check that SettlePings returns 0 after a successful init and a game list fetch against the loopback directory server.